A script frame always treats the last code word of its script as its end, so it only stops when pc runs past the whole script. The choice engine needs to run just the block of one option and have the frame end at that block's closing "}", without touching the loaded script. The frame's end point should be adjustable while the script itself stays as it is. Then a chosen option's block can run on its own and the frame is popped where the block ends.

Right now ScriptFrame::codeCount() just forwards to script.CodeCount(), and HasEnded() checks pc < 0 || pc >= script.CodeCount(). The end of a frame is therefore tied to the compiled script, and there is no way to stop at a closing brace in the middle. Trimming the compiled script for an option block would break the record table and the pool, and copying code into a new script would be wasteful. I will keep the end as a plain int32_t codeCount member on the frame instead. By default it equals the script's code count. The choice engine can lower it to the block's "}" and HasEnded() compares against it. A negative pc still counts as ended.

The member takes the accessor's name, so every caller of codeCount() has to change from a call to a field read. That probably includes the instruction loop, which needs a look. Adopt must set codeCount from script.CodeCount() after moving the script in, and Release must reset it to 0 next to pc and nextPc. The Release comment changes to say this. A failed LoadScript leaves the frame empty, and with codeCount at 0 it ends at once. Tests should check three things. After Adopt, codeCount equals CodeCount(). After Release it is 0. With codeCount lowered, HasEnded turns true at that pc even though more code follows.